The check that a local data-file name fits the document is copied in several places: command-line arguments, dropped files, the open dialog, OpenDataFile and save-to-file. It must be CP932 and shorter than MAX_PATH. These copies can drift apart. One shared check should give every path the same behaviour and the same messages.

Today ProcessDataFileArguments converts each argument with kv::Utf8ToCp932 on its own. If the conversion fails it tells the user with message 1162, and if the converted bytes reach MAX_PATH it uses 1161. Then it returns. The drop code has its own StoredName, the open code has DocumentPath, and save-to-file has its own copy. Each file also defines its own copies of the two message ids. Rather than make one of these file-local helpers visible to the others, I'll add a public member StorableDataPath on TChartWindow. It does the conversion and length check and, when the name cannot be kept, tells the user with the name appended and returns nullopt.

Here the loop simply returns when the member returns nullopt. The message is now raised by the window itself, and the local IdsPathTooLong and IdsPathNotStorable constants are no longer needed. Save-to-file used Stop where the others use Tell, so its message box probably needs a look to make sure it still looks the same. A test should pin these cases: a name CP932 cannot encode, a name exactly MAX_PATH bytes long (rejected), and one byte shorter (accepted). In each rejected case no series is added.